Opening an NVM file from the menu does not load the reconstruction onto the first model, and when it fails the user sees no reason. Saving a project that leaves out saved points a command cannot name is reported as a plain failure, "Cannot save project: …", even though the file was written. The menu should load NVM files and report both outcomes honestly in the status bar.

Today OnOpenNvm builds a command string, "model 0 nvm load 0 from %s", and runs it through engine->runFormatted, so the menu depends on the path surviving the command language. A path that a command line cannot carry is probably the riskiest case. Any failure surfaces only as command output, not in the status bar. Now that NVM loading really exists, I would rather call loadModelNvm directly on models[0] with the engine's renderer, the path and reconstruction 0, matching what the command bound. On failure I put lastError() into the status. I still skip the load when no model is open, and I still call tree->ResyncImages() afterwards so the image list follows the load.

For saving, saveProject now gains an out-flag. It can return false while still writing the file without the saved points a command cannot name. Its lastError then holds the full sentence, "Project saved without N saved points that a command cannot name". So in OnSaveProject I return on success, show that message unchanged when incomplete is set, and keep the "Cannot save project: %s" prefix only for real failures. The test should pin down that message text, the count across models, and that the kept points and the later lines still reach the file.